The whole-image geometric operations (Flip, Turn 90, Rotate and Perspective) and the warp-style resamplers run on a single thread, so large pictures take longer than they need to. Wanted: these operations use the worker pool when the image is big enough, give exactly the same pixels whatever the thread count, and still leave the picture untouched when the user cancels part way. The benchmark should also be able to compare one thread with the pool.

At present flip_rows walks the rows in order on the calling thread and calls progress_update once per row. turn_rows fills the new image in 64-pixel tiles and reports through a step helper that scales the row number to the meter's total. Every pixel written depends only on the Before capture or the source, plus the state the prepare hook left, so rows are independent. I plan a small each_band helper that hands row bands to parallel_rows for large work and keeps the old in-order, row-at-a-time loop below about 1<<15 pixels, where thread overhead would dominate. The meter is scaled against progress_state().total, guarded against zero rows or a zero total. Cancellation comes back as false. Callers keep their existing failure paths: flip_rows returns 1, and turn_rows frees the fresh image before returning. The geometric OpRow gets parallel = true, since each pixel only writes itself. The benchmark gains a thread argument plus a two-thread Swirl run timed by wall clock.

The test has to show determinism and cancel safety. For each of Flip, Turn90, Rotate and Perspective, with rotate_grow both off and on, a 301×203 ramp should produce identical pixels on 1 and 4 threads. The odd size keeps bands uneven and puts it above the small-work cutoff. Then cancelling at the next pump should return 1 and leave the width and the pixels as they were. The thread count must be reset to 0 afterwards so the other tests are unaffected.